Adding a scaled packed (sparse) matrix into a block matrix whose structure is already built is slower than it needs to be. Today it goes through the generic element-by-element path. It should take a faster route that stays exact: the sums must match adding each entry one at a time, bit for bit. Rows of the summand whose columns are out of order must still be handled correctly. An entry that lands outside the existing block pattern must still stop the program with the same "Cannot add inexistent elements!" error as before.

BlockMatrix inherits addScaled(PackedMatrix, s) from Matrix, which probably calls addElem once per entry. That means a block lookup for every single value. Once the matrix is frozen, rowStart gives each block row's blocks as a contiguous run. So for row i of B I can walk a pointer along the blocks of block row i/BS and add s times val into values[(i%BS)*BS + j%BS]. Each product is added exactly once, in the same order as before, so the results stay bit-identical.

The walk assumes columns ascend. A record read from file may hold a row in any order, so when the target block column lies behind the pointer I reset to the row's first block and scan forward again. That keeps the common case linear and the odd case correct. If the scan reaches the end or lands on a block with a different col0, I stop with the existing addElem message, so callers see the same failure. While the map is still being built (buildMap), or when nRow is not a whole number of block rows, I fall back to the base class. I add `using Matrix<T>::addScaled` so the other overloads are not hidden.

The test builds a random sample and fills half of each block's entries through a serialized PackedMatrix record. Odd rows are reversed so both the ascending and the descending path run. I apply the same scaled values to a dense reference, then compare bit for bit with expectMatchesDense. A second case has an entry in a column block that does not exist and must die with the exact message.